Declarations in this header and across the codebase are wrapped at a narrow column, so short signatures like the exchange and minimum-build completion aliases and parseExchangeReply spill over several lines. That makes them harder to scan and inconsistent with the wider line width the project wants. Reflow them to the wider limit without changing any behaviour.

Right now the WebClient header breaks ExchangeCompletion after its first parameter, puts MinimumBuildCompletion's std::function on a continuation line, and splits parseExchangeReply's two parameters across two lines. All of them fit on one line, or close to it, at the wider column the project is moving to. The need is purely about layout. The wrapping comes from the old column limit, not from anything in the types, so I join these lines and leave every type, name, default and comment exactly as it is. ExchangeCompletion still needs a continuation line for its error parameter, aligned under the opening parenthesis.

The same reflow has to reach the matching source file, where the parseExchangeReply definition, the nowSeconds computation, the dataTask lambdas and the uint64 bound check are wrapped too. The crash-reporting and formatter files need it as well, so the whole tree reads consistently. Doing it all at once probably avoids mixed styles in later reviews. Nothing here changes behaviour, so there is no new test to write. The existing tests for parseExchangeReply and fetchMinimumBuild should pass unchanged, and a clean build confirms that no token was altered.